The plot window can print, but it cannot preview the print or save the chart as a PDF. Export offers only PNG and SVG. Users want the Print Preview button on the plot to work, and they want a PDF choice in Export. Both should put the chart on the page exactly as Print does, using the printer's page size and orientation. A print failure on the plot should also now say why.

The platform interface is gaining two plot entry points: one that begins a picture print to a PDF file at a given path, and one that shows a print preview of pictures. FakePlatformServices is the test double and must implement both or the tests won't compile. The fake's job is to let a test compare what the preview and the PDF received against what the real print received. So I keep a RecordingPicturePrinter for the last preview, and a deque of path/recorder pairs for the PDFs. I use a deque so that references to earlier entries stay valid when more are added. The PDF method hands back a ForwardingPicturePrinter onto the stored recorder, because the caller owns the returned printer while the test still needs the record. The preview method counts itself in the existing previews counter, the same one the line preview bumps.

The subtle part is page set-up. In the real code the preview and PDF take their layout from the one QPrinter, so the fake must copy pageSize and orientation from picturePrinter. If it does not, a test that sets landscape and a custom size on the printer would see the preview and PDF place the chart differently. A small private helper builds a fresh recorder with the same page settings for both paths, and it resets the preview on each call. The test should check that the preview and the PDF each hold one ended document with one page, with the chart at the same place and picture size as the print.